A word the input method is still composing in one window leaves a mark on typing in other windows. Suppose a learner leaves a box mid-composition, say with ねこ pending, and later types ねこ afresh into a box in another window. That box takes the commit for a leftover copy and never judges it, so real typing is silently lost. Only the box that takes focus in the same window should ever treat such a commit as a copy.

Separately, the judge behind a typing box should return the full key outcome the lesson or game produced, not just accept or refuse.

TypingBox has to cope with input methods that commit a pending composition twice. When focus moves from one box to another while a word is still composing, the input method commits the same text into the newly focused box. The box keeps a note of the composition that was left, so it can recognise that commit as a copy and skip judging it. The existing test focusMoveCopyOfACompositionIsNotJudged covers this with two boxes in one window. That test expects box b to judge only いぬでもない。かな, not the echoed composition.

The note does not seem to be tied to any window, probably because it is held somewhere shared. Take a box in a second window that receives a fresh commit of the same text. It matches against the note left by the first window and drops the commit unjudged. For a learner, correct typing goes missing. The note should belong to the window where the composition was abandoned. Only a box that takes focus inside that same window should compare against it, and any other window should judge its commits as they arrive.

I will pin this down with a new test, compositionLeftInAnotherWindowIsNoCopy. It uses two top-level widgets, each with its own TypingBox. Box a goes active in the first window and gets a preedit of ねこ with nothing committed. Then the second window is shown and activated and b takes focus. I assert that a no longer has focus, so the situation really is a composition left behind by a window switch. A commit of ねこ into b must then be judged character by character, giving exactly ねこ. The same-window test stays as it is, so the copy is still skipped where it should be. Between the two tests, the note is scoped neither too widely nor too narrowly.

The second strand is the judge's return type. Today setJudge callbacks return TypingBox::Verdict, Accept or Refuse. Each screen computes a KeyOutcome from its engine, then folds it down to that enum and handles rendering and effects on its own. F_game::Text1_KeyPress and WordDrillWindow::Text1_KeyPress both do this, and TypingLines::keyPress converts its own Verdict struct. I could keep the enum and add more translation, but the outcome already carries accepted, the line and the effects. So I would rather let the judge return KeyOutcome directly. The screens then share one path, judged() on a common TypingScreen base, in place of their private apply and ApplyEffects calls. TypingLines likewise passes the outcome through and reads its line for the hand-over to the next box.

In this test file that means every judge lambda must return a KeyOutcome. I will add a small local helper, accepted(bool), that default-constructs a KeyOutcome and sets only accepted. The existing lambdas then keep their logic: refused attempts map to accepted(false) and everything else to accepted(true). That includes the one that calls handRestTo on completion and the one that resends a held commit while judging. Their behaviour should not change; only the type does.

Some points still need a look. Boxes that a screen's effects empty by name must still give TypingLines the turn back, which its own tests cover. A box whose window has been destroyed must not leave a dangling note. And a composition re-entered in the original window after a round trip elsewhere is an open case. I will check how the note is cleared on each of these paths while moving it to the window.